The source tree's formatting has drifted away from what the project's clang-format configuration produces. In the simulator's command-line setup, the validation lambdas for --idcode and --fault and the footer text are broken across lines by hand. Other sources and tests have the same kind of drift. As a result, running the formatter over a file drags unrelated reformatting into real changes, which makes reviews noisy. The goal is for these files to be exactly what clang-format outputs, with no change in behaviour, option names, help text or messages.

Today main in the simulator builds its CLI11 app with several hand-wrapped calls. Each --idcode and --fault check is a lambda spread over three lines. It returns an empty string when ParseWord or quillon::sim::ParseFault accepts the input, and otherwise an error naming the bad text. The app.footer call opens its string argument on the same line as the call. None of this matches what the formatter produces with the project's column limit. So any edit near these lines pulls in a reflow, and my guess is that a format check would flag the file.

I'll take the formatter's output as it comes and not hand-tune anything. The --idcode lambda fits on one line after the arrow. The --fault lambda does not fit, so it moves to its own line inside check(. The footer's three string pieces move onto their own indented lines after app.footer(. The tokens stay the same, and so do the adjacent string literals, which still concatenate to the same text. The help output and error messages should therefore be byte-for-byte unchanged. I won't join or split any literal, because that could quietly change the wording users see. The other files get the same treatment: brace-initialiser rows in the tests, an aligned trailing comment in the install result struct, and long add_option calls and wrapped expressions in the two driver hosts. Any other file that still differs from the formatter's output probably needs a look too.

No new test is needed. The existing tests already compare the exact status and console strings, such as the waveform memory and GPIOA status lines. They should pass with their expected strings unchanged, to prove that reflowing the literals left their values alone. A formatter dry run over the tree should then report nothing.